On Windows, levels and folders that Explorer hides through the Hidden attribute still show up and stay selectable, because only names starting with a dot count as hidden. Also, drive-relative paths like "C:a.jed" or "/a.jed" resolve to the wrong place. Both should behave as Windows does.

Right now isSelectableLevel checks the last name with isHiddenName, which only looks for a leading '.'. That is right on Linux but misses the Windows Hidden attribute, so AppData or a level the user hid in Explorer still counts as selectable. The fix is a path-based isHidden that each platform's system code provides: on Linux it is just the dot rule, on Windows it also asks QFileInfo::isHidden. isSelectableLevel then calls isHidden(path) and no longer calls isHiddenName(name). The folder listings already stat each entry, so recording the flag in FolderEntry saves a second lookup per file. FileList and DirectoryList should then read entry.isHidden rather than the name. A test should create ".b.jed", check that only it is marked hidden in the listing, and check that it is neither hidden-negative nor selectable.

absoluteCleanPath has a second problem. After swapping backslashes, "C:a.jed" has root length 2, which is not zero, so it never gets joined to the current folder and stays unresolved. A path like "/a.jed" has no drive at all. GetFullPathNameW knows each drive's current folder, and QFileInfo::absoluteFilePath goes through it. So I send both forms through QFileInfo, while leaving "//" UNC paths alone.